The tests for the recordings-and-pictures list reach into the list's internal entry storage and its change-notification hook. Any rework of how entries are stored or how changes are announced therefore breaks them, even when what the user sees stays the same. The tests should check behaviour only through the list's visible output: its text, count and counter.

Right now KeepsTheNewest200AndNumbersOn installs a handler through set_changed_handler and expects it to fire 201 times. It also reads Entries.front().text directly. EntriesNameWhatWasShownAndPlayed checks Entries[1].species, picture_number and recording_number. These all depend on the list's internal layout. I want to be free to hide or reshape that storage and to stop exposing the change hook here, so the tests have to stop touching them.

Most of what they checked is already visible through Text(). The first line of Text() carries what Entries.front().text held. So I replace the weak check on the "2: " prefix with a comparison of everything up to the first newline against "2: Recording: Red-vented Bulbul (2)". That keeps the evidence that the oldest entry was dropped and that numbering carried on. With 200 entries there is always a newline, so find('\n') is safe there. The field checks in the second test are redundant with the full-text expectation, because "2: Picture & Recording: Common Kingfisher (2,5)" already pins the species, picture 2 and recording 5 for that entry. The Count of 200 and Counter of 201 assertions stay, and the Clear part is untouched. What I lose is the check that the 201 adds fire 201 change notifications in total. If that notification still exists somewhere after the rework, it needs its own test wherever it ends up, which still needs a look.